When the records window closes, nothing keeps a copy of the local database file, so a user who corrupts or loses the file has no recent backup. The window should make one copy of the file in the backup folder named in the settings when it closes after something was written. It should do this at most once a day, with a checksum beside the copy. It should not prompt the user, and it should skip this for server-hosted data.

Today closing the records window writes nothing outside the database itself. The settings already support a `[Backup]` section with a `Folder=` entry, as the test fixture's ini suggests, and I want the close path to use it. The copy should happen only if the session actually changed something. Copying on every close would pile up files even when the user just looked at a memo. Copying on every save would be too frequent and would slow editing. So I will record "something was written" during the session and act on it once at close. I will name the file `ondrel-*.db`, likely carrying the date, and skip the copy if a copy for today already exists. That gives the once-a-day limit without any extra state. A `.sha256` file next to each copy lets someone check it later. Server-hosted data is skipped, since the server is backed up by `ondrel-db backup`. Any failure should stay quiet rather than bother the user with a dialog.

The test should pin down three cases. A close with no changes leaves the folder empty. A close after a save produces exactly one copy. A second save and close on the same day still leaves one copy. It should also check that the checksum file exists beside the copy, and that no prompt text containing バックアップ was shown. The test is skipped when OnServer().